A prayer-time adjustment in the settings file can hold any number of minutes that fits an int, such as 100000, and the app uses it as given. Adjustments beyond a day either way should be dropped when the file loads and named in the log with a reason. They should read as none and never be written.

Right now decodeUserDefaultsFile keeps every entry that decodes to a valid kind. It drops only entries it cannot read, and it records the key and the failure text. prayerAdjustments only guards against values that overflow int, so an adjustment of days gets through. setPrayerAdjustments writes whatever it is handed. The file codec knows kinds, not what each key may hold, so the range rule belongs to the settings store. I'll give decodeUserDefaultsFile an optional check callback that takes the key and value and returns a reason or nothing. The empty default keeps existing callers the same. A refusal throws UserDefaultsFileError inside the existing per-entry catch, so it lands in the dropped list the same way as an unreadable entry.

SettingsStore gets a static unusableEntryReason. It looks only at integer values under the five adjustment keys, and any other key or kind passes. The bounds are inclusive at ±widestPrayerAdjustmentMinutes. The getter reads an out-of-range value as 0, and the setter skips the bad field so the key keeps what it held. FileUserDefaults probably needs to accept the check and pass it through; that still needs a look. Tests should cover ±1440 kept, ±1441 refused, the int64 extremes, non-adjustment keys left alone, and the reason text in the log.